Control characters such as NUL, ESC, BEL and DEL, and private-use characters, can be pasted, dropped or typed into a sheet cell. The cell must not hold them; only TAB and line breaks may come in. When a paste or a drop leaves characters out, nothing tells the user, so a short result looks like a bug. Typing and pasting into a long cell also get slower as the text grows, because every keystroke re-measures and re-encodes the whole text. Cells should refuse these characters, report how many were left out, and stay quick when large.

Today `admissible` skips CR, drops whatever `sjisCanHold` refuses, and stops at the byte limit. Every ASCII control encodes in code page 932, so NUL, ESC, BEL and DEL all get through. It also returns only the kept text, so callers cannot tell how much was lost. `InsertLikePaste` normalises CR LF itself and then reports false only when nothing at all fits. Separately, each `contentsChange` that removes or adds characters outside `ShowCellText` calls `takeUserEdit`, which rebuilds `cell_.Text` from `toPlainText()`. `RemainingBytes` measures the whole text and the selection on every call. Both are linear in the cell's length for every keystroke.

For input I want one rule, `ui::inputCharBytes`: LF costs 2, TAB costs 1, other controls, DEL and private-use characters cost 0 (refused), and everything else costs its Shift-JIS length. `admissible` returns the text together with a count of dropped characters. It now handles line breaks itself. A CR followed by LF is skipped, a lone CR becomes LF, and ParagraphSeparator and LineSeparator become LF. Once a character would pass the limit, every later character counts as dropped rather than ending the loop. The paste path then emits `pasteCharactersDropped(count)`, so the window can say what happened. `InsertLikePaste` stays true for an empty input and false when nothing could be inserted.

For speed I keep a byte mirror of the box, `TCellEditMirror`, seeded from the cell text and reset in `ShowCellText`. `mirrorChange` applies only the changed span from `contentsChange`. QTextDocument sometimes counts its closing block break in `removed` or `added`, so I clamp both to the real lengths. If the mirror length minus removed plus added still does not equal the document length, I rebuild from `boxText()` instead of trusting the numbers. `boxText` uses `toRawText()` truncated to `characterCount() - 1`. That keeps paragraph separators, which the byte rules count as a line break. `takeUserEdit` runs only when the mirror reports a real change, and it no longer writes `cell_.Text` itself. I am assuming the mirror keeps that text, which still needs a look in the mirror code. `RemainingBytes` asks the mirror for the bytes between selection start and end.

The key path has its own gap. The current `printable` test differs from what QTextEdit does before inserting a key's text. QTextEdit also inserts Other_Format characters, private-use characters and surrogates, and it refuses only for exact Ctrl or Shift+Ctrl, not for Alt. So some typed text skips the limit check today. `insertsText` copies that test so every key that would insert goes through `admissible`. Others fall through unchanged. The comparison becomes `fitting.text == typed` rather than a size check. The input-method path beeps when `dropped` is above zero, no longer when the kept text is shorter.

Edge cases: NUL inside a QString; a lone trailing CR; CR LF split across the limit; surrogate pairs, which the per-unit byte counter scores as 0 and so must be handled consistently by the mirror; undo and redo, which also raise `contentsChange`; and rich formatting changes that report edits without any change in text.

A test should paste and drop strings with NUL, ESC, BEL, DEL, TAB, CR LF and C0 controls. It should check the box text, the cell bytes and the dropped count in the signal. After random edits, undo and IME commits, it should also check that `cell.Text` equals `boxTextToCell(toPlainText())` and that `RemainingBytes` equals the limit minus the whole-text byte length.